In the ByteCursorTest case ReadsFailWholeAndStayFailed, const is written before the type ("const char *", "const Row &"). Elsewhere the project probably uses east-const. This test should follow that style so the codebase reads consistently and style checks do not flag it.

The test builds a table of Row entries. Each entry pairs a label, what, with an access lambda that works on a ByteReader placed at the end of a 3-byte input. The loop then checks that only the "at" row succeeds. Two declarations in this test put const on the left: the what member and the range-for binding over rows. This is only a spelling question. "const char *" and "char const *" are the same type, and so are "const Row &" and "Row const &". The test's behaviour and its comparison against std::string("at") are unaffected.

I am moving const to the right of the type in both places and leaving everything else alone. The clang-format on/off block and the lambdas stay as they are. Other files probably get the same treatment, and any left-const spellings there still need a look. No new test is needed. The existing assertions already pin the behaviour, and they should pass as before.